The loader refuses a file when a track's flags carry bits that match no known group, for both multi-track and single-track files. Such files should load, with the unknown bits ignored, so files carrying extra flag bits stay readable.

Right now the RefusesTracksThatDoNotAgreeWithTheFile test treats unknown flag bits as a malformed file. It expects refusal for a multi-track file whose second track has flags set to 0x1000, which the comment calls "no such group". It also expects refusal for a single-track file built with 0x10003, where the known 0x3 bits sit alongside an unknown high bit. The loader probably checks each track's flags against the set of known groups and fails when stray bits remain. That is stricter than it needs to be. Unknown bits do not make the counts or sample data inconsistent with the file, which is what the rest of this test is about.

I plan to drop that check from the loader's validation, though the exact spot still needs a look, and remove those two cases from the refusal list. The cases for counts beyond the file, a count near four billion, and a single track with no samples stay, because those really do disagree with the file. Unknown bits should simply be ignored. They must not be mapped to any group, and known bits such as 0x3 in 0x10003 still have to take effect. A positive test should pin down that both files now load and behave the same as they would with only their known bits set.